The panel dialog class has become one flat surface. Button storage, ring geometry, the tray icon, the hot key and typed-letter selection, the context menu, tooltips and frame planning all hang directly off it as sibling methods. Every caller, including the drop and command tests, reaches into that one class for everything. I want the panel split into separate parts, each owning one concern, with callers going through the part they need. The drop and command tests should keep checking exactly the same behaviour, only reached through the new structure.

Today the drop and command tests call everything on the dialog. They use ButtonCount and ButtonAt to inspect buttons, AddButton and LoadButtons to change them, and ButtonHalf to read the computed ring size. They call BuildPanelMenu and BuildTrayMenu for the two menus, TrayData for the notification record, and HotKeyId for the registered hot key. The other suites do the same with ToolTip, TipShownFor, Keys, PlanFrame and ClearAllButtons. Each of these is a pass-through on one big class, so that class's interface mixes the button collection, the layout, the tray, the keyboard summons, the popups and the renderer.

I'm breaking the dialog into components and giving it accessors that return each one. Buttons() owns the collection, with Count, At, AddButton, LoadButtons and ClearAllButtons. Layout() gives the current ring layout, so buttonHalf becomes a field read. CommandSet() builds the panel menu. Tray() holds the icon record as Data() and builds its menu. Summons() owns the hot key and the keyboard selector. Popups() owns the tooltip, and Renderer() plans frames. I could have kept the old names as thin forwarders on the dialog. That would keep the callers untouched, but it leaves the grab-bag in place. So I'd rather move every caller now.

In this test file the change is only mechanical rewriting of call sites. Last() becomes Buttons().At(Buttons().Count() - 1). Every count assertion and indexed field check goes through Buttons(). The limit test seeds its 63 URL rows and the duplicate through Buttons().AddButton. The broken-shortcut test reloads through Buttons().LoadButtons and still expects the count to fall back to 1. The seventy-file test reads Layout().buttonHalf and still expects 10. The menu checks take their HMENUs from CommandSet().BuildPanelMenu and Tray().BuildMenu. The tray test reads uID, uCallbackMessage, uFlags and szTip from Tray().Data(). The hot-key test compares Summons().HotKeyId() against the global atom and sends WM_HOTKEY with it.

Some things stay on the dialog itself: hwnd(), LayoutButtons and RenderPanel are still called directly on the panel in the collection and keyboard suites. I'll leave those alone. The accessors need to return references to the owned parts, not copies. That matters most for Buttons(), because AddButton must change the live collection the window shows. Layout() must also show the state after the last relayout, so the buttonHalf check sees the result of the drop.

Beyond this file, the collection, English-language and keyboard suites all need the same rewrite, and I'll update those too. The production code inside the dialog, such as the drop handler, the command dispatch and the WM_TRAYICON and WM_HOTKEY handlers, probably calls the old members internally. That needs a look so that everything routes through the components and nothing still leans on removed methods. Destruction order also needs checking. The hot-key test expects Win+S to be free once the panel closes, so the summons part must unregister when the dialog is torn down.

The tests should pin down that nothing observable moves. The asserted values stay the same:
- the drop results, titles, kinds and paths;
- the 66-button limit message and its owner window;
- the locked-buttons question;
- the menu check states;
- the tray record fields and tip text;
- hot-key registration and release.

If all of these pass unchanged through the new accessors, the split has kept the behaviour.